The Instance source puts short if-statements and short function bodies on a single line, and so do the neighbouring PDF sources. The code should follow one consistent layout, with every such body on its own line, so that later diffs stay small and readable. Behaviour must not change.

In this file the destructor clears t_current with the condition and the assignment on one line. Current() is a one-line function body, and addWarning keeps its kMaxWarnings size check and its push_back together on one line. The surrounding files use the same compressed style: case labels with the return on the same line, and access specifiers indented by two spaces. Elsewhere, Require() already spreads its body over several lines, so the code mixes two styles. I want a single rule throughout: if-bodies and function bodies always go on their own line. Short lambdas can stay inline.

This is purely a layout change. The logic stays exactly as it is. The destructor still clears t_current only when it points at this instance, Current() still returns it, and the warning cap stays the same. I am not adding braces, because that would be a style decision beyond what the formatter does. No new test is needed for this file. The existing instance and document tests should keep passing unchanged, and I still need to check whether anything in the build or review process enforces formatting.